Answer 9 of Corlith's first set is still a placeholder. Choosing it only redraws the line, and the worked solution never appears. The solution is for a regular square pyramid with base edge 6 cm and lateral edge 6 cm. It should appear under Corlith's own answer frame. It has to work out AC, then AH, then the height OH by Pythagoras, and finish with the volume drawn last in its highlight colour. The page should then look like the other answers that are already built.

At the moment, first_set_answer_9 ignores its Ctx and does nothing, so the previous line is drawn again. The comment there already says this answer is waiting for Belvane's pyramid scene. I don't want to hand-draw the figure and text the way text_answer does for the simpler answers. Instead I'll pull in belvane/pyramid.h, fill in a static PyramidRow for this answer and call belvane::square_pyramid_scene. Corlith's frame_of(9) goes in as the opening, of kind kAnswerFrame, with apex_height 6 and both edges "6". The first_gap is 60. There is no lead-in. AC and "AH=" share one line. One quirk needs care: this answer writes the exponent after the closing parenthesis with a backslash, "(3!2ﾝ)\\2", and not with "^2". I keep that spelling in the row and note it in a comment so nobody "fixes" it.

The test should check several things. The page cell and number cell should be filled as for the other framed answers. The first line should sit 60 px below the cells. The apex should land at (993, 230) for height 6. The last column text should be the volume in colour 5, on the "(体積)" line. The OH line should draw the backslash exponent small and raised, the same way "^2" would be drawn. The walk test's entry for "9" should still expect its 12 items. I only reformat that vector to one visit per line.